The Configurator needs a few additions for packaging and installs. Asking for its version with --version or -v should print it and end, even on a machine with no display, such as a build or packaging host. Installers and testers also want one command, --check-files, that starts the program, reports whether the catalogues, manuals and helper programs next to it are usable, and ends with an exit status that scripts can test. The desktop should tie the window to its menu entry and icon. Starting a downloaded update should go through the new installer handoff.

Today main builds the QApplication first and then hands the arguments to a QCommandLineParser. The parser knows only the demo, bus and update-url options. So any question about the program needs a working window system, and on a headless host building the QApplication can abort before anything is printed. No desktop file name is set, so a desktop has nothing reliable to match the window to its launcher entry and icon. Platform.startInstaller points straight at startInstallerProgram.

For the version I check argv myself before QApplication exists, rather than adding a version option to the parser. The parser only runs after the application object is built, which is the step that needs a display. A plain loop with strcmp over argv[1..argc) is enough. It accepts --version or -v anywhere on the command line, prints "Zuvanto Configurator" followed by ZV_VERSION, and returns 0. The trade-off is that -v is now taken early. I need to make sure no other option depends on it.

The file check goes the other way. It should run after CreateProgramWindows and Mainform->show(), so it also shows that normal startup gets that far with the files as they are installed. I register it as a parser option and, when it is set, queue a zero-delay single shot before app.exec(). The callback calls checkProgramFiles(programDir, &allFound) from the install-check header, prints each line, flushes stdout, and calls QCoreApplication::exit with 0 or 1. The flush matters because the event loop then unwinds and DestroyProgramWindows runs. app.exec() returns that code into result, so the exit status should come out unchanged. The exact handling of result after that still needs a look. The check helper itself has to return readable lines plus an all-found flag. The manuals it looks at now carry pictures, and the renderer fails the build when a picture is missing, so an installed manual should be complete.

Two smaller changes go alongside. I call setDesktopFileName with "example.tobrel.ZuvantoConfigurator", which has to match the name of the installed desktop entry. I also replace startInstallerProgram with makeInstallerStarter(p.openUrl) from the installer-handoff header. Probably the starter can fall back to opening a URL when it cannot start the installer directly. I need to confirm that, and that openUrl is already set on p by that point in systemPlatform.

Tests should cover three things. First, --version and -v print the exact line and exit 0 with no display available. Second, --check-files exits 0 when every file is present and 1 when one is missing, and its lines reach stdout before the process ends. Third, the new option does not disturb the existing demo, bus and update-url options.